Saving a grain to a .mxyz file with a badly named file, or to a LAMMPS file when the lattice parameter is not a number or an atom type has no known mass, currently prints a message to standard error and throws a bare status code. A caller that wants to show, reword or log the problem therefore has to scrape stderr. These refusals should instead reach the caller as an error that carries the message text itself. The message wording should fit with how the supersphere shape errors are reported. Nothing should be written to disk before the refusal.

Right now the three refusals in this file are handled the same way. The first is in lammpsMasses, when a type has no entry in Elements::mass. The second is in saveMXYZFile, when mxyzCompanionName returns empty. The third is in saveLammpsFile, when latticeParameterValue fails on grain.lp. Each one calls errMsg with a text constant and then throws ST_FORMAT. The text goes to stderr and the thrown value carries nothing, so a caller or a test can only learn what went wrong by capturing the console. The supersphere builder is moving to throwing a GrainError whose text is the message. These grain-level refusals should follow the same pattern.

So each of those three spots will throw GrainError{...} built from the same constant plus the offending detail: the type name with noMassHint, the file name, or the quoted lp. The text constants gain a leading space, matching the supersphere messages. I take that to be the convention for text that whoever prints a GrainError puts after its own prefix. This file then no longer needs console/colormsg.h. I'm not switching the unknown-format or file-opening failures, which stay as they are. Those describe the file system or the save name, and the header documents that the file-opening failures still throw Status ST_FILE.

For ordering, the mxyz-name check and the lp check already run before openAtomFile. lammpsMasses is also called before the LAMMPS file is opened. An existing file therefore stays untouched, and no .nxyz companion appears for a rejected .mxyz name. Callers that caught Status from saveToFile will now also have to catch GrainError. Whoever drives saving probably needs a look so these errors are still printed for the user.

The header comments for lammpsMasses and the file writers need rewording to say GrainError. The tests should check the exact text of the error rather than search stderr. That means the full no-mass message for "Xx", the full mxyz-bad-name message in the stop-at-first-refused-name cases, and the lp message for both "uniform 3 4" and the empty lp. The cases that still throw Status keep matching against stderr, and the tests should still confirm that the earlier file exists and the later one does not.